The instance command end-to-end tests use a fixture header that sits in the command's own source directory. They also rely on terse helpers, `Cp` and `Op`, plus a fixture-level `Requests`, and these hide which fake service a call goes to. The fixture should live with the other end-to-end test support, and the tests should state clearly whether a method is a controlplane or an outpost call and whose recorded requests they read.

Today the migrate test, like its siblings for info, create, restore and the tmux pane tests, includes the fixture from the instance command's internal directory. It builds method names with `Cp(...)`. It asserts on `Requests(...)` called directly on the fixture, while elsewhere the same tests already call `platform().Methods()`. That mix makes it unclear that the recorded requests belong to the fake platform. The two-letter helpers also make a reader guess which backend is meant. I am moving the fixture under the e2e testing tree and renaming the helpers to `ControlplaneMethod` and `OutpostMethod`. Request lookups will go through `platform().Requests(...)`, so all recorded-traffic queries share one owner.

For migrate, behaviour does not change. The Create and Start method constants keep the same service paths and only the wrapper name differs. The expected request bodies, the output lines and the `Actions()` sequence stay exactly as they are. Because the longer names push the lines wider, the `EXPECT_EQ` calls need reformatting. The fixture itself probably needs the matching rename and a `Requests` accessor on the platform fake. Every other instance test has to be updated in the same step, or the build breaks. The tests pin that the migrate flow still sends one Create with source, target and instance IDs, then one Start with concurrency "1".